Widening columns to fit sums misbehaves when a sum item belongs to no column, such as one kept for the chart. Its negative column index is used to look up and resize a column, reading or writing outside the column list. Sums with no column should take no room, and a bad column index should fail loudly rather than quietly corrupt state.

Right now `GridModel::columnDef` and `setColumnWidth` index `d_->columns` with `operator[]` after casting the int to `size_t`. A negative column, which is what a sum item under no column carries, wraps around to a huge index and becomes undefined behaviour: a garbage read in `columnDef` and a stray write in `setColumnWidth`. `DataGrid::widenToSums` walks the footer and group sum items and passes `item.column` straight into both.

The real fix belongs in the caller. `widenToSums` should skip items whose column is below zero, since those sums take up no grid width. In the model I switch both accessors to `.at()`, so any other out-of-range caller throws instead of corrupting memory. That is cheap, and it keeps the int signature instead of adding a silent clamp that would hide bugs. Other callers of `columnDef` with possibly negative columns probably deserve a look. A test should confirm that `widenToSums` with a column-less sum item leaves every width unchanged, and that an out-of-range index throws.